When the host sends a depth-of-market body (56 or 65) identical to the last one, no depth event (21) is posted. Listeners that redraw depth on each update then miss the refresh. A depth body should always post its depth event.

The header rule today is that price writes post events only when a write changed what the table held, so an identical body posts nothing. TMDOM's description only says it raises ticker (17) and depth (21) events, so the depth event probably sits behind the same changed check. For depth, that check is the wrong signal: the arrival of the body is itself the news. I exempt only the depth event for bodies 56 and 65 and leave the change-gating in place for everything else. The ticker event (17) stays conditional on the bid or the last trade actually changing, and I post it before the depth event. Dropping the gating everywhere would flood listeners with ticker events, so I avoid that.

The header rule that no event is posted during the initial download still applies to depth. I need to update both the 56 handler and the 65 handler, which I still have to look at, and the header comment. A test should send the same depth body twice and expect 21 both times and 17 only the first time. It should also check that nothing is posted while the download is in progress.